A few of the fault-run and whole-game test sources no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one array initialiser is aligned into awkward columns. This makes the files noisy to read, and any formatter check or later reformat produces unrelated churn in diffs. The test sources should be brought back in line with the configured style without changing what any test does or checks.

The test code builds its fault cases and command lines correctly, but the layout has drifted from what the formatter produces. In the fault-run tests, the "one picture missing" entry is split so that kBadPng sits alone on a line, though the whole entry fits on one line. The putChunk call that writes the tiny IDAT payload runs past the limit. The options vector for the sound-shape test is laid out in three rows of padded columns instead of being packed. The whole-game tests have similar problems: shotName is a one-line function where the style wants the body on its own line, a continuation in the sample-decoding loop is indented one column too far, and two conditions in the credits loop exceed the width.

I plan to run the project's formatter over these files rather than adjust them by hand. That way the result matches exactly what the format check expects, and the next run of the tool won't move anything again. The column limit is probably 100 judging by where the wraps land, but I'll rely on the configuration instead of guessing. Hand-tuning only the visibly long lines would likely leave spacing differences, such as the continuation indent, that the tool would still flag.

None of this should change behaviour. The byte sequence passed as the IDAT payload, the order and values of the "--resources", "--autoplay", "--dt" and "--mistakes" options, and the credit-edge logic must all stay identical. I'll check that by eye in the reformatted spots. No new test is needed. What matters is that the suites still compile and pass unchanged, and that the formatter reports these files as clean afterwards.